The test helper that closes a window by title pattern (it sends it a WM_DELETE_WINDOW request) depends on the project's shared X11 property helper header. That ties the test to the helper's connection and atom lookup. The helper should be self-contained and talk to the X server through the application's own native X11 connection. It must still close the matching window the same way and report whether one was found.

Right now closeWindow waits for a window matching the pattern. It then builds an xcb_client_message_event_t whose type is the WM_PROTOCOLS atom and whose data carries the WM_DELETE_WINDOW atom, sends it with xcb_send_event, and flushes. The atoms come from x11::atom and the connection from x11::connection, both from xproperties.h. I want the test to stop needing that header. So I take the connection from qGuiApp through QNativeInterface::QX11Application and include xcb/xcb.h directly for the xcb types and calls. Reimplementing a small atom lookup is cheaper than keeping the coupling. A local lambda that calls xcb_intern_atom and xcb_intern_atom_reply, with only_if_exists set to 0, is enough. Holding the reply in a QScopedPointer with QScopedPointerPodDeleter frees it.

For edge cases: the lambda dereferences the reply without checking for null. If the intern request fails it would crash, which I accept in a test that already requires an X11 session. If no window matches, waitForWindow returns 0, so the event is still sent to window 0 and the function returns false, the same as today. Other code that includes xproperties.h probably stays as it is; I should check whether the test build still needs to link it. A test should confirm that a window opened by the code under test is closed by this helper and that the return value reflects whether it was found.